The GUI test sessions contain three near-identical copies of the code that waits for a modal dialog, pictures it, and then rejects it or hands it to a callback. The base session uses one inside OpenModal. The main-menu session and the page-editor session each keep their own, and those two already differ: one compares against a raw pointer to a dialog that is already up, the other against a guarded pointer. Fixing or tuning this polling logic means editing three places. Wanted: one shared watch in the base session that every session uses, with unchanged behaviour for callers.

Today OpenModal in SampleSession starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget until a visible one appears, records its class name, calls Settle, pictures it, and then either runs act or rejects or closes it. It gives up after more than 3000 tries. MainMenuSession has its own static WatchModal with the same body plus a notThis exclusion, held as a plain QWidget pointer captured in the lambda. PageEditorSession::ArmModal repeats the loop again, this time taking the current active modal widget into a QPointer named before. The copies drift apart in small ways like that, so a fix to one does not reach the others.

I'll move the static WatchModal up into SampleSession and have it take name, an optional act and an optional notThis. I'll keep the QPointer form from ArmModal rather than MainMenuSession's raw pointer. If the excluded dialog is deleted while the watch is still polling, a guarded pointer becomes null instead of dangling, and a new widget that happens to land at the same address is not wrongly skipped. The function returns the shared string so callers that do not block can check it later. OpenModal then becomes a call to WatchModal with no exclusion, followed by open() and the existing spins. MainMenuSession's copy is deleted so its callers resolve to the base version with the same signature. ArmModal shrinks to WatchModal(name, act, activeModalWidget()). The base file needs QPointer included.

Behaviour should stay as it is: same poll interval, same give-up count, same picture-then-act order, and reject stays the default for a QDialog. The existing main-menu and page-editor tests that chain dialogs are what should pin this down. In particular, the inner dialog of an already-open modal must still be seen and pictured, rather than the outer one being matched again.